Escaping a long UTF-16 string for JSON briefly grabs far more memory than the result needs as soon as one character needs escaping. The output should be sized to what it will actually hold, with the escaped text itself unchanged.

Today AppendEscaped copies the leading run of plain characters. For the rest, it resizes the output to six code units per remaining input unit, writes through a raw pointer, then shrinks back to where the pointer stopped. For a large string with one quote early on, that means a transient buffer about six times the tail, plus a second resize. I would rather count first. The escape rules are cheap to apply twice, and a push_back loop would give up the raw-pointer writer. So I run a counting pass over the tail and resize once to the exact length, and the trailing shrink goes away.

The count has to mirror the writer branch for branch. Printable ASCII costs one unit, or two for '"', '\\', and '/' when escapeSlash is set. Codes 8, 9, 10, 12 and 13 cost two. Everything else, including units of 128 and above, costs six for \uXXXX. The writer's fast path excludes '/' regardless of escapeSlash, so I still need to check that its slow branch emits a bare '/' when escapeSlash is off. Any mismatch leaves stray units or overruns. Tests should compare output against the old results for mixed text, both escapeSlash settings, control characters, non-ASCII and surrogates, and check that output size equals what was written.